The "screen only (1) / print (2)" answer is passed around as a bare bool, named screenOnly, and reaches printCalendar that way. Call sites like printCalendar(..., false) do not say which output they mean. The answer should name the destination, screen or printer, in both the English and Hebrew almanac runs.

Today askScreenOnly returns true when the user picks 1, and the result is kept in RunOptions::screenOnly, which defaults to true. runAlmanac only shows the printer prompt when it is false, then hands the bool to printCalendar. The Hebrew run does the same through its own askScreenOnly. The month grid code already has an Output type that renderCalendar takes, with screen and printer values, so the bool is probably a leftover. The cleanest fix is to return that type from the question instead of adding a second enum or just renaming the flag.

askOutput maps answer 1 to Output::screen and 2 to Output::printer, and the printer prompt now checks output == Output::printer. The RunOptions default becomes Output::screen, which keeps the old behaviour. Both headers need to include month_grid.h. I also have to update printCalendar's parameter and every caller, including the golden-file tests. The question tests should check that answer 1 gives screen and 2 gives printer, and that any other key still beeps and asks again.